The command parser in view-core depends on the DXF library only to recognise the release word at the end of SAVEAS (for example "R2013"). That coupling ties plain command parsing to file-format code. Other DXF-dependent pieces are being moved out of view-core at the same time. The parser should parse SAVEAS with an optional release exactly as it does now. How a word maps to a release name should come from the caller, so view-core no longer needs the DXF headers.

Right now `saveAs` takes the last blank-separated word of the rest of the line and calls `dxf::findRelease`. If that gives a release, it keeps `named->name` as the release string and trims the word off the path. That lookup is the only reason the parser includes the DXF releases header. I don't want to copy the release table into view-core, or make the parser know about formats. So `parseCommand` will take a callable, `ReleaseNamed`, that turns a word into an optional release name. `saveAs` then only cares whether that callable returns a name. The actual lookup can live beside the file code in view-files, which already depends on the DXF library. The behaviour should not change. A path with no blank still has no release. A last word that names no release stays part of the path. A recognised word is replaced by its canonical name, so "r2013" or "AC1027" gives "R2013", assuming the lookup keeps that normalisation.

Every caller has to pass the lookup: the host window's `runCommand`, the fuzz target and the parser tests. The header needs the `ReleaseNamed` alias, probably a `std::function` returning `std::optional<std::string>`, and the build must stop linking view-core against the DXF code. The tests should pin down that SAVEAS still splits off a valid release, normalises its case, and leaves an unrecognised last word inside the path.